Saving a large import page builds tens of thousands of row images, and each one makes its own heap vectors: a list of column numbers, even for an insert that writes every column anyway, plus a vector of values. All of these are allocated and freed one at a time. Saves should take the rows' memory in a few large blocks that are released together, with the same rows written as today. SQLite's process-wide setup should also stop living in the store class. The application and the fuzz harnesses should set it up once at start, and every place that opens a connection should rely on that.

Today `SqliteStore::configureLibrary` wraps `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)` in a `std::call_once`. It is called from `connect`, `readMetadata`, `StoreIntegrityCheck::run` and `copyStore`. The store copy includes the store's header only for that call. The comment explains why it matters: with memory status on, every allocation takes one process-wide mutex, so the integrity check's reads and the window's reads stall each other. The setting only takes effect before SQLite's first use, so it works only if everyone remembers to call it first. That setup belongs to the library as a whole, not to one class. I will move it to a small `SqliteLibrary` unit. Its `setUp` is meant for the application's start and for each fuzzer's `LLVMFuzzerInitialize`. Its `requireSetUp` goes at each place that opens a connection. I still need to check what `requireSetUp` does when `setUp` never ran, whether it sets up late or complains, and make sure every current caller is converted.

The second part is the row images that `prepareWrite` builds. `rowImage` takes a `std::vector<int>` of columns. For an insert, `insertImage` fills that vector with 0 to n−1 just to say "all of them". `insert` then maps each position back through it. The values go into a `std::vector<QVariant>`. So every inserted row costs two allocations that are freed separately. An import page multiplies that by tens of thousands.

I will replace `rowImage` with `rowValues`. It returns `PropertySlots` and takes an optional `PropertySlots::Batch` to draw from. A null column list means every column of the table. `insertImage` then leaves `columns` empty, and `insert` binds `entityTable->columns[i]` against `values[i]` for each value. `updateImage` still builds its column list from `columnsOfIndex` and keeps it in the image, because `update` needs to know which columns it writes. `prepareWrite` owns one `Batch` for the whole write and passes it to every insert and update image, including the kept-values updates. The batch argument defaults to null, so the one-off `insert(object)` path still works. I could have kept the vectors and only reserved their sizes. That would still make two allocations per row and free each separately, which is the cost I am trying to remove.

Relationship columns with no destination used to push an explicit empty `QVariant`. Now they just skip the slot. That is only correct if both `PropertySlots(count)` and `batch->take(count)` hand back null variants and never leftovers, and I need to confirm that. Lifetime matters too. The `Batch` is local to `prepareWrite`, but the images sit in the `PreparedWrite` it returns. The slots taken from a batch must keep their block alive after the `Batch` object itself is gone, probably through shared ownership. I need to check that before relying on it.

An entity the store does not hold still gives an image with no columns and no values. The new `insert` loop runs over `values.size()`, so it binds nothing, as before. The header comments on `RowImage`, `insertImage` and `rowValues` need updating to say that only updates list their columns.

Tests should cover several cases. An insert with a nil to-one relationship and a nil typed reference must store NULL. An update must write only the changed columns, in order. A save of many rows must round-trip every value, both with and without a batch, and the rows must still be readable after `prepareWrite` returns. For the library setup, a test should show that opening a store, reading metadata, copying a store and running the integrity check all work once `setUp` has run. It should also pin down what happens when `setUp` was never called.